The 24 Mpx JPEG benchmarks for shift-rotate motion estimation and image-stack alignment report only wall time, plus peak RSS for the stack run. On a shared machine, wall time swings with load, so it is hard to tell whether a change to the motion code really saves work. Both benchmarks should also report CPU time (user plus system, across all threads). For the in-process estimation it should be given per iteration, so results stay comparable between runs.

BM_ShiftRotateJpeg24Mpx builds a _plane_motion_shift_rotate inside the state loop and reports only tx, ty and angle_mrad beside the framework's own timing. BM_AlignImageStackJpeg24Mpx runs a peer process and reports peak_rss_MB from the last result. I am also speeding up the patch cost in refine_point_shift and skipping the zero fill in edge_mask. Wall time alone will not show those gains reliably when other jobs share the box, so I want a CPU-time figure next to it. For the in-process benchmark I read getrusage(RUSAGE_SELF) before and after the loop. I add user and system seconds and microseconds and divide the difference by state.iterations(). Process-wide rusage covers the worker threads that parallel_for uses, which per-thread clocks would not. The cost is that it also counts any setup done by other threads during the window, but the pair is prepared before the loop starts.

For the stack benchmark the child's CPU time comes from the rusage that wait4 already fills in. So peer_result gains a cpu_seconds field, set in run_peer next to peak_rss_bytes, and the benchmark copies last.cpu_seconds into a counter. Both counters are named cpu_s so they read the same way. A check worth having is that cpu_s is positive and at most roughly wall time times threads used, never negative; the estimation outputs must stay unchanged.